The received-calls inspection document lists order posts, telemetry, status actions and update checks, but not the one-step invoice actions the order desk now logs. Tests and operators cannot see which invoice lines were sent, whether malls were to be told, or who acted and when.

The `received` handler builds one JSON document from several logs. It gathers `order_posts`, parses the telemetry bodies, reads `order_actions` into `status_actions`, and adds the update checks. The one-step invoice screen now writes each accepted batch to a new `invoice_actions` table. That table holds the action, the invoice lines as JSON text, `send_mall`, `changed`, `mode`, `actor` and `received_at`. Nothing reads it back yet, so that record cannot be seen.

I'll copy the existing status-actions loop, reading rows in id order. `invoices` is parsed rather than returned as a string so the lines come back as structured JSON. I'll use the non-throwing parse so a bad row cannot break the whole document. `send_mall` is stored as an integer, so I'll turn it back into a boolean. The schema and table-reset list already include `invoice_actions`. A test should send a one-step invoice batch, then check the entry's action, its parsed lines, the `send_mall` boolean and the actor. It should also check that a refused batch, which returns 422, probably leaves no entry.